The test doubles for the window and tray in the desktop-agent tests still pack several statements onto one line inside single-line method bodies. The rest of the codebase is being brought under a single automatic formatting style. Until these doubles follow it, a formatter check either fails on them or rewrites them on every run. Bring them into the shared layout without changing their behaviour.

The in-memory window fake has `mostrar`, `desminimizar`, `enfocar`, `ocultar` and `pedir_atencion` written as one-liners. Three of them set `vis` or `foco`; each records its name in `llamadas` or bumps `atenciones`, and then returns `hecho()`. `BandejaMemoria::fijar_tooltip` follows the same pattern. The project-wide formatting pass breaks long expressions near the line limit and joins `template <class F>` onto its declaration line. That pass apparently does not keep multi-statement short functions on one line. The getters `visible`, `enfocada` and `existe` each hold only a single return, so they stay untouched. The formatter settings are something I still need to check.

I am expanding only the bodies that hold more than one statement. Each statement goes on its own line, and the order stays exactly as it is: state change, then the recorded call, then `hecho()`. Tests depend on that order through `llamadas`, so nothing else can move. I am not changing member names, defaults such as the tooltip text, or anything in `VistasMemoria`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what has to hold.